The code's layout no longer follows one consistent style. Lines run close to or past the width we want. Short functions are squeezed onto one line. The accessor macros that feed the simulation variable table are dense one-liners that are hard to read, and nothing explains why they exist. Brace placement after case labels and around lambdas also varies from file to file. I want every file laid out the same way under the narrower width, with no change in behaviour, so diffs stay small and reviews stay on content.

The file defines small helpers such as aboveGround, noText and standardTemperatureRankine. It then defines kVariables, a std::array of SimVariable entries. Each entry gives a name, a Dimension, a unit factor, an index count, a numeric getter, a numeric setter, a text getter and a text setter. Most numeric accessors come from two macros, OVR_GET and OVR_SET. Each wraps an expression or statement in a lambda with a fixed signature and casts the unused parameters to void. Right now both macros sit on single long lines. aboveGround and noText have their bodies on the same line as the signature. Many table entries run well past the width I want, so they wrap at different points.

Nothing is wrong with the logic. The layout rules have drifted. Short function bodies are allowed on one line, long lines are tolerated, and the same drift shows up in other files: case blocks with the brace on the label line, lambdas jammed into argument lists, and the Pose initializer with misaligned columns. The fix is to apply one consistent formatting style across the project with a narrower column limit. Function bodies go on their own lines, and braces after case labels go on the next line.

For this file that means reflowing every SimVariable entry that overflows, splitting the two helper bodies, and turning OVR_GET and OVR_SET into multi-line macros with backslash continuations. One alternative is to drop the macros and write each lambda out in full, or to replace them with named functions. That would turn each one-line table entry into a block and bury the variable names. The macros exist so that each variable stays a single entry, so I keep them and add a short comment saying that. Expanding them across lines makes their bodies read like ordinary lambdas without changing what they produce.

The macros need care. A continuation backslash with trailing whitespace after it silently breaks the macro, so the backslashes must be the last character on each line. The comma expression that voids o, c and i must stay intact. The arguments passed in, such as o.onGround ? 1.0 : 0.0 and aboveGround(o, c), must expand exactly as before. No macro argument contains a top-level comma, so reflowing around them is fine. The order of entries in kVariables must not change, because code elsewhere probably looks variables up by name or position. Every field value must stay the same, including the index count of 2 on the throttle lever entry.

Beyond this file, the same reflow applies to the SimConnect probe, the world core helpers and the scenario parser. Their long SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject calls, single-line lerp, and queue and forSubscribers lambdas need the same treatment. The formatter configuration that drives all this probably needs its column limit and brace settings adjusted, so that running it again leaves these files unchanged. I should check whether any tooling or CI step already runs the formatter and update it to match.

Since this is meant to be purely cosmetic, the main test is that everything still builds and the existing tests pass unchanged. The tests that read variables such as PLANE ALT ABOVE GROUND, GROUND ALTITUDE or STANDARD ATM TEMPERATURE through the table matter most. A formatter check in dry-run mode that reports no differences would pin the style down so it does not drift again.